Step 6 of drawing the views, the span rows, does nothing today. The header comment sits in DrawViews, but no offsets between the rebar columns and the axis are computed. Nothing is shown for them either. The drawing should carry, for the main part and the end part, each rebar column's span offsets against the spans along the axis, with the greatest and smallest span by span. It also needs every bar's length in every column of the main face.

In DrawViews the "6. The span rows." step is an empty comment, followed straight away by grouping bars of equal shape. I want a ComputeSpanRows entry point on the draw class, and DrawViews calls it and then Redraw. The work splits into small pieces. GetColumnSpanPoints builds the columns-by-spans matrix for the main part (mainPart 1) or the end part (0), plus the spans along the axis, and returns 0 when there are no supports. GetSpanDifferences takes one column's spans less the axis spans, and AppendSpanOffsets collects maxima and minima span by span. The results go into four members: main/end by max/min. For the column lengths I reuse the column-position logic, so the other class gets ComputeColumnPositionsAt, which takes the distances from the axis (ColumnSpanYs, in metres) and returns lengths just as ComputeColumnPositions does for its own columns. That avoids duplicating the geometry.

Edge cases: no supports must give 0, not garbage, and a column index outside the matrix throws rather than reading past it. ReachesCapEnd checks whether a bar's points reach the left or right cap end. The skew tests move their preparation into a shared fixture so span-row tests can reuse it. Those tests should pin the per-span extremes and the empty-support return.